The test fixtures save and restore the whole GL state around each test by calling glPushAttrib and glPopAttrib directly. The engine now tracks the attribute stack itself, so these frames go untracked. The saves and restores should go through the engine's tracked path, so that the engine's view of the stack matches what GL actually holds.

In this fixture, SetUp calls glPushAttrib(GL_ALL_ATTRIB_BITS) before glPushClientAttrib, then sets the viewport to 64 by 64 and clears the errors. TearDown pops both frames, but only when IsSkipped() is false. Elsewhere the engine probably keeps its own record of attribute frames so that it can tell, for example, when a script's list pops a frame it never pushed. The GLFunctions tests check this: one case expects GL_STACK_UNDERFLOW, another covers popping another's frame. A raw glPushAttrib from a fixture bypasses that record, so the engine's count and GL's real stack depth disagree.

The fix is to route the fixture's push and pop through the tracked EngineGL::PushAttrib and EngineGL::PopAttrib wrappers from scene/GLListCalls.h. Removing the fixture frames altogether would leave later tests in the window inheriting whatever state the scene set. Client attribute pushes stay raw, probably because the engine does not track them. The same swap is needed in every other fixture that brackets tests this way, and in the test that pops and re-pushes the fixture's frame itself. A test should confirm that the tracked depth after SetUp and TearDown matches GL's own stack depth, and that a skipped test pushes nothing and pops nothing.